The same "has this value come to rest, down to the sign of a zero" comparison is written out three times across the DSP code. The rotary cabinet has its own float-only helper, the voice sweep code inlines a memcpy-into-integers comparison, and the channel voice keeps a private template. Each copy pulls in its own includes. The goal is one bit-exact comparison that every DSP file uses, so the rest checks agree by construction and a later fix lands once. The audio output and the block fast paths must stay exactly as they are.

In the rotary cabinet, `process` decides whether a block can skip the per-sample smoother steps. For each smoother it takes one step with `smoothToward` or `turnToward` and asks whether the result is the same float. It runs this over the amount, modulation depth, tone, open, steep, spread, spacing, angle and vibrato smoothers, plus every entry of `peakNow`. Later it uses the same comparison on `leftOffset` and `rightOffset` to decide `oneRotor`. The check is a local `atRest`. It copies both floats into `std::uint32_t` with `memcpy` and compares the integers, so -0 and +0 count as different and NaN matches itself when its bits match. That bitwise meaning matters. It is what lets the comment say a resting block produces "the same samples for less work."

The voice sweep code has a `resting` lambda that does the same memcpy-into-integers dance inline. The channel voice file keeps an anonymous-namespace `sameBits` template built on `std::memcmp`. Three spellings of one idea means three places to keep in step.

I want a single `sameBits` template in the numeric helpers header, built on `memcmp` over `sizeof (T)`. It is generic, so it covers floats here and whatever types the channel voice compares. I prefer it to promoting the cabinet's float-only `atRest`, which can't take the channel voice's cases. I prefer it to `==`, which would treat -0 and +0 as equal and NaN as unequal to itself, and that would change which blocks take the fast path. The float `memcmp` compares the same four bytes the integer copy did, so the results don't change. The header has to include `<cstring>` for `memcmp`; that still needs a check. Once the cabinet stops using `memcpy` and `std::uint32_t` directly, I can drop `<cstdint>` and `<cstring>` there and include the helpers header instead.

For the sweep lambda I can fold the step and the comparison into one call. That assumes `glideStep` returns its updated value, and I need to confirm that it does. Its current call ignores any return, so I have to check the signature before relying on it. If it returns the reference to `next`, comparing that against `current` is the same test as before. The channel voice loses its private template and will probably pick up the shared one through its headers; I still need to confirm the include is reachable. Its `<cstring>` include goes away too. Every file that calls `sameBits` needs to see the helpers header, and the anonymous-namespace copy must be gone so the name doesn't clash.

Tests should pin down the bitwise meaning. `sameBits` of 0.0f and -0.0f must be false, a NaN compared with itself must be true, and two ordinary equal floats must be true. At the cabinet level, a block with all smoothers at their goals must render bit-identically whether or not it takes the resting path. A block where one smoother is still one ulp from its goal must still step per sample. The sweep path needs the same pair of checks so its output can't drift.